Several test files each define their own fake IClock: FakeClock in the startup-sequence and splash tests, CyclingClock in the startup-fault tests, and a local ScriptedClock in the loop-rate tests. They differ only in small ways, such as what they return once the script runs out and what they record on each read. I want one shared scripted clock that every test uses, so that clock behaviour is defined and maintained in a single place.

In this test, FakeClock takes a reference to Log. Each call to secondsSinceMidnight appends "clock" to the log, then takes the next reading, and once the list is empty it keeps returning the last value. Two of the other copies behave differently when they run out. One returns zero, one cycles through its readings, and one repeats the last reading. All of these now become a shared ScriptedClock, where the caller picks the after-script mode. This test leaves the mode at its default, which I assume is "repeat last" because that matches the old behaviour here. I still need to confirm that in ScriptedClock.h.

The log entry is specific to this test, so I won't put Log inside the shared class. Instead I'll use the onRead hook, a lambda that captures the log and appends "clock". That way the order in which calls are logged should stay the same. I'll also rename m_readings to readings. The test still has to prove the same things it did before. The steps must run in order exactly once, and "clock" must appear in the expected places in the log. With readings of 100.0 and 106.25, the elapsed time still works out to 6.25 s.